The component listing prints every column no matter how narrow the terminal is, so lines wrap and the table turns hard to read. The output should know how many columns a line may take, so the listing can drop less important columns to fit. Pipes and files should still get every column.

Today the Output constructor only decides whether to colour, from isatty(1), NO_COLOUR and TERM. Nothing records how wide a line may be, so the listing has no way to trim to the screen. The header is getting a width() accessor over an optional width_. The listing will drop columns in the kLeftOut order (RAW, KIND, DEPENDS ON, ID, LAST BEAT) while a line is too wide, so the constructor has to fill in that width.

I'll follow the usual convention. COLUMNS wins when it parses fully as a positive number with std::from_chars. Text with trailing junk, zero, or an empty value is ignored. Otherwise, when stdout is a terminal, I ask TIOCGWINSZ and use ws_col only if it is above zero. When neither applies, width_ stays empty, and a pipe or file gets every column. COLUMNS is honoured even when stdout is not a terminal, which lets tests set a width. A test should pin down that COLUMNS=80 gives 80, that "80x" and "0" are ignored, and that non-terminal output with no COLUMNS gives nullopt.